A check currently borrows whatever HTTP client the caller hands it. It switches that client to browser behaviour for a "current" check and then tries to restore every setting afterwards. Any setting the restore misses carries over into the next request, and the save-and-restore list must grow with every new switch. The client should be set up once for the run's settings and then left alone, with cookies still kept within a single check. Separately, a result's verdict is only bad or not bad. Blocked results need a third, doubtful standing, and login pages should count as fine.

Today `CheckByCurrentRules` copies the client's switches (BrowserRules, HeaderOnly, AllowHttps, TLS settings, User-Agent, proxy fields) into `ClientSwitches`. It then applies `SetCurrentRules` and restores the saved values in a `ScopeExit`. The classic `CheckLink` goes the other way and forces BrowserRules and HeaderOnly off before it runs. `WithCurrentRules` offers the same toggling to outside callers. So the browser-versus-classic choice is a mutable flag that every path has to set and unset. The restore struct also has to list every field by hand, so a forgotten one silently leaks into later requests.

The client is now moving to rules fixed at construction: a `RequestRules` value picks a rules object, and redirects and hops are asked of it. That lets me drop the toggling entirely. I will add one factory, `MakeCheckClient`, that builds the client from `CheckSettings`. It sets `ReportLevel` to 0 and `TimeOut` from the settings. For current rules it also sets header-only requests, https, User-Agent, TLS CA file and insecure flag, and proxies, falling back to the environment's proxies. Both `CheckLink` paths then trust the client they receive. `ClientSwitches`, `SetCurrentRules` and `WithCurrentRules` all go away. I keep a small per-client factory rather than caching a browser client inside the checker, because the settings decide everything and the caller owns the client's lifetime.

Cookies are the one piece of state that still belongs to a single check. Under browser rules they persist across transactions, so `CheckByCurrentRules` clears them on entry. It also clears them again in a `ScopeExit`, so none reach whatever request the caller makes next, including after an exception. The Host and Port reset stays as it is.

The bare `bool secureAllowed` in `RefusedUrl`, `CheckRun` and the redirect hook becomes a `SecureScheme` enum (Allowed or Refused), so call sites read as intent rather than as `true` and `false`. `TakeHops` copies the client's `Hops` (now `RequestHop`) instead of rebuilding entries from `Passes`, so `hops_` changes type to match. The too-many-redirects message asks `client_.MaxRedirects()` instead of choosing between `kMaxRedirects` and `kMaxBrowserRedirects` through BrowserRules, which no longer exists on the client.

`IsBadResult` becomes `StandingOfResult`, which returns a `LinkStanding`:
- Login is Fine.
- Blocked is Doubtful.
- Suspect is Bad.
- Moved and None fall through to `StandingOfStatus`.

In `StatusClass`, the fine class is now decided by `IsLinkFine(status)` ahead of the image-index switch instead of by `kImageOk`. This probably keeps the CSS class agreeing with the standing for every status the store treats as fine. I need to look at whether `IsLinkFine` and `kImageOk` ever disagree.

Every caller of `IsBadResult` and `WithCurrentRules`, and every place that creates a checker's client, still needs a look and an update. The header comment on `CheckLink` should say that the client comes from the factory and should drop the promise that switches are restored.

Tests should pin down several things:
- The too-many-redirects detail reads "more than" 10 for a classic client and 20 for a browser client.
- Cookies set during one current check are gone afterwards, even when the check fails.
- A classic check refuses an https URL with UnsupportedScheme, including as a redirection's target.
- The factory's client carries the settings' User-Agent, proxies and timeout.
- The standing is Fine, Doubtful and Bad for Login, Blocked and Suspect, and follows the status otherwise.